When a closed panel is shown again, its old place may no longer fit. Either the panel or the neighbour that took over its room may have come to need more than it had. If both cannot get their smallest sizes, the panel does not return to its old corner. It should always come back there, never smaller than it needs, header included, while the neighbour keeps as much of its own smallest size as the room allows. This should hold for side-by-side panels and for stacked ones. The test for this should cover these cases too.

Today, TDockHostSite::DockInPlaceOf works out where the new splitter may go from two bounds. One side is set by the returning site's smallest size measured from the far edge. The other is a limit gathered from every neighbour in the column, so that each keeps its own smallest size. If the lower bound lies above the upper one, it returns false and the panel is not put back in place. When both fit, it clamps the old splitter line between them. That is fine until the room runs out. Then the panel, which is what the user asked to see, loses out entirely, even though a neighbour could easily give up part of its minimum.

I want a clear order of priority. The returning site's own smallest size comes first. The neighbours' smallest sizes come second and are honoured as far as room allows. So I start from the old line, pull it back towards the neighbours' limit, and then let the site's own bound override that. The one case I still refuse is when a neighbour would be left with no pixel at all. For that I gather a second, "bare" bound the same way as the limit, but keeping 1 instead of the smallest size. Two small lambdas make the two directions readable: one turns a neighbour's near edge and a keep into a splitter bound, and one picks the tighter of two bounds for the direction. Clamping with std::clamp would not work once the bounds cross, because it assumes low is at most high. That is exactly the case I now want to handle rather than reject.

The obvious alternative is to keep returning false and let some fallback place the panel. That leaves the panel away from the corner the user remembers, so I rejected it. Shrinking the returning panel below its minimum instead would lay it out smaller than it may be, and it would then stand out of its site. That is worse than squeezing the neighbour.

Edge cases matter here. The descending sides, left and top, mirror the others, so each bound has to carry the splitter thickness on the right side. For the far side, the neighbour bound subtracts the thickness. For the near side, the site's own bound does. Stacked panels have their headers above them, so the site's smallest height has to include the header. I should check that SmallestSize accounts for that. The bare check must happen after the own-size override, because the override is what can push the splitter past a neighbour.

The existing test covers only the console coming back wider beside the scripts panel. I will turn it into a table. It will include the console across, with the panel needing more; the variable list down beside the directory viewer, with the panel needing more; the console where only the scripts neighbour needs more; and the console where both need more than there is room for. Each case resets both minimums to zero first, so the cases do not leak into one another. Each case asserts its setup: the panel's need is below the room, and whether panel plus neighbour plus some slack for headers and splitter fits matches the case's flag.

The checks should pin down the following. The panel reappears at its old top-left and keeps its other dimension. Its geometry lies within its parent site, which catches a panel squeezed below its minimum. The neighbour's anchor site, header included, begins beyond the panel's far edge. When there is room for both, the neighbour also lies within its site. When there is not, that last check is skipped on purpose.